The publish benchmark's baseline does not write its page files the way the program keeps its files. It writes each GIF straight to its final name through giflib's file interface, and each HTML page through a truncating QFile open. Neither goes through a fresh file, a sync and a rename. The program does that for every file it keeps, so the baseline skips disk work the program pays for, and the comparison flatters the baseline. The baseline should still produce the same bytes, but each file should reach the disk as the program's would.

Today the baseline side of BM_Publish10Pages paints each page, crops it and hands it to SpewGif with a path. SpewGif opens that path with EGifOpenFileName and spews straight into the target. The HTML made from the template is written by opening a QFile with WriteOnly and Truncate. Neither file is written beside its target, neither is synced, and nothing is renamed. The program puts every file it keeps on the disk with an fsync and a rename. The baseline therefore measures less work than the program does, and the timing comparison is uneven.

Another benchmark already has the right primitive, a WriteFresh that writes a ".new" file beside the target, optionally fsyncs it, renames it over the target and then, when syncing, fsyncs the folder. It lives in an anonymous namespace there together with WriteFd. Rather than copy it, I am moving both into the shared bench header as inline functions, calling bench::WriteFresh in both places and bench::WriteFd in the other benchmark. The header then needs fcntl.h and QFileInfo. The other benchmark's WriteAll and its schedule-writing paths switch to the shared versions, and their behaviour should stay the same.

For the GIF, WriteFresh takes a buffer, so giflib has to write into memory instead of a file. I could encode to a temporary file with EGifOpenFileName and then sync and rename it myself. That would duplicate the fresh-and-rename logic and fix the name giflib writes to. Instead I use EGifOpen with a write callback that appends to a QByteArray stored in UserData, and SpewGif fills a byte array that the caller passes in. I keep that array as a member, gif_, so its capacity is reused across pages and iterations. SpewGif clears it before opening, so a page never carries over bytes from the one before. The callback returns n, which tells giflib the whole chunk was taken.

Both the GIF and the HTML are written with sync set to true, matching "every file it keeps". The old code returned "html" when the QFile open or write fell short, and "gif" on any SpewGif failure. The "gif" return still covers encoding failures. Write failures now abort inside WriteFresh, as they already do in the other benchmark. That is acceptable for a benchmark program, though it means the "html" error string is no longer produced. WriteFresh unlinks any stale ".new" first and opens with O_EXCL, so a leftover file from an interrupted run does not break the next run. The files are created with mode 0600. I should check that nothing in the comparison step cares about permissions; it reads bytes, so probably not.

The header comment of this file should describe the new flow. Each GIF is now encoded with EGifSpew, and each file is written fresh and put on the disk with its rename, as the program keeps its files. I am also rewrapping one over-long BytesDifference call while I am in that loop; it changes nothing.

The existing pre-timing check is the test that matters. It compares every file the baseline writes against the program's output through BytesDifference, and the thumbnail against the program's. It must still pass, which pins down that encoding into memory gives byte-for-byte the same GIF as the file-based path. It also confirms the renamed files land under the same names. The schedule benchmark's byte checks, if it has them, should pass unchanged after the move to the shared helpers.